The dispatched pixel kernels always run the same body in both the wide-vector build and the baseline build, and they differ only in compiler target. For the mosaic (debayer) kernel that is not good enough. The baseline build's auto-vectorised output for 24-bit pixels ends up storing bytes one at a time. A hand-written SSE2 interleave helps there, but it hurts the wide build, which does better with its own byte shuffles. I want a way to give each build its own variant of a kernel while keeping the single CPU-based dispatch entry point. Existing kernels that share one body should keep working unchanged.

Today REZIVE_DEFINE_DISPATCHED_KERNEL(name, impl) emits two functions in an anonymous namespace. The first is name##Wide, marked REZIVE_WIDE_TARGET. The second is name##Base. Both call the same impl with REZIVE_KERNEL_ARGS. The public `name` picks between them using REZIVE_HAVE_WIDE_BUILD && dispatch::WideVectors(). Because impl is always-inline, each build gets its own code generation. It still gets the same source, though. That means nothing can be tuned for one target only, other than by checking target macros inside the body. Inside a force-inlined body those macros would reflect the translation unit's flags, not the per-function target attribute, so that route doesn't work.

The mosaic code needs this. Raw8 is getting an SSE2 24-bit interleave, gated by a kSse2Interleave trait. Raw8Wide is the same as Raw8 with that trait off. The natural way to express this is two template instantiations handed to the dispatcher, one per build. I'll generalise the macro into REZIVE_DEFINE_DISPATCHED_KERNEL_PAIR(name, wideImpl, baseImpl). The wide function calls wideImpl and the base function calls baseImpl. The dispatch condition stays exactly as it is. REZIVE_DEFINE_DISPATCHED_KERNEL(name, impl) then becomes a thin forward to the pair macro with impl passed twice, so every existing call site keeps its meaning without edits. The alternative is a runtime flag passed into a single impl, but that would add a branch and would not give the compiler a clean per-target body.

Edge cases come from macro hygiene. wideImpl and baseImpl may be template-ids like Foo<Raw8Wide>, which contain no commas at top level. An instantiation with two template arguments would have a comma, though, and would break macro argument splitting. Those call sites need an alias or a wrapper lambda. Both callables must take the exact kernel argument list. When REZIVE_HAVE_WIDE_BUILD is false, the wide instantiation is still compiled but never called, which is harmless. The sharpness kernels are becoming REZIVE_INLINE so they can also go through this dispatcher. Their definitions will probably need to move to the new macro, and the mosaic kernels need to switch to the pair form. The trailing backslash alignment gets reflowed as well.

Tests should check that, for the same inputs, the mosaic output is identical whether ForceBaseline(true) is set or not. That covers 24-bit Raw8 widths both below and above the 16-pixel SSE2 block, plus leftover tails, and Raw16 formats too. Existing kernels defined through the single-impl macro should produce unchanged results.